A serial channel does not cope with a USB adapter being unplugged and plugged back in during a session. It keeps failing reads on the dead port and repeats the error once a minute, but it never gets the line back. Another program can also open the same port and share the line unnoticed. A write to a line nobody drains can hold up the end of the session.

What I want:
- After a replug behind a stable device link, the channel finds the device again and relays on with the same line settings. It logs once that the port is gone and once that it is back.
- A port that is missing at start is waited for quietly.
- While the gateway holds a port, a second opener is refused, and the message names the holding process.
- A stalled write gives up and is logged once.
- After shutdown, nothing reopens the port and no write waits.

Today the channel works out the device path from the configured port name when it opens and opens it non-blocking. When a read fails, it retries and passes the failure through RepeatedErrorThrottle, so it logs once per minute. The existing test shows exactly that: with the master side closed, reads keep failing on a frozen FakeClock, and a second identical line appears only after 60 s. The descriptor itself is never given up. That is the cause: once the adapter is gone, that descriptor is dead for good, and retrying reads on it cannot bring the line back.

I would close the dead port and reopen it by path. I would not keep polling the old descriptor. A replugged adapter may get a different tty name, so the test has to go through a stable symlink that I repoint, with a StableDevicePath helper. On reopen the channel must reapply the stored line settings. The replug test checks this on the new pty by probing baud 19200, the extra stop bit and raw mode. Bytes written while the device is away are dropped. The log must hold exactly the read error ("kann nicht gelesen werden: Input/output error") followed by "ist wieder verfügbar."

A device that is missing when Configure runs should be waited for, not fail. Configure therefore needs to say why it failed, through deviceUnavailable(). Settings no UART can send, such as 9 data bits, must be refused before the device is looked for. That case must not count as unavailable and logs the configuration failure with "Invalid argument". After AwaitDevice, only the first open error is logged. To prove attempts continue silently, I point the link at a directory and wait for lastError to become EISDIR with no new log line.

For exclusive access I use the terminal's exclusive mode. The open check in Configure must let go of the port, and only StartReader keeps it exclusive. That is also why probeLine now reads the line through the pty master: opening the slave would be refused. The probe helper counts EBUSY as exclusive, since a process without administrator rights gets EBUSY rather than an open. A second channel then gets EBUSY and deviceUnavailable. Its log line gets the holder appended, with findPortHolder and portHolderText, but the text leaves the holder out when it is this very process. That keeps the test deterministic while findPortHolder still returns our pid. After StopReader the mode is cleared and the other channel can configure.

Writes need a stall bound, kWriteStallTimeout. A 1 MiB write to an undrained pty must end with ETIMEDOUT and one warning, "nimmt seit 1000 ms keine Daten an, Daten werden verworfen." While the line stays stalled, later writes must not wait at all; I bound 50 of them well under ten time-outs. Once the line is drained, a single byte must get through again. Shutdown must make a later write return sooner than one time-out, StartReader fail, AwaitDevice do nothing, and leave the slave closed with an empty log.

Elsewhere, the gateway fixture needs per-port lines and a replaceable COMPort so gateway tests can use a stable link. The gateway test that expected a missing COM port to fail the start goes away. ScopedEnvironment moves to a shared header. In the serial source, COM-name parsing leaves that file, so I still need to check where devicePathForPort now lives, since these tests keep using it. FakeClock is no longer needed in this test file. The RepeatedErrorThrottle unit test stays as it is.